The difficulty cards, the editor card and the bottom bar on the menu and level-select screens get their positions and sizes worked out inside the drawing routine itself. Nothing else can ask where a card is, so any code that needs to know whether the pointer is over a card has to repeat that arithmetic and hope it stays in step. I want the card geometry to have a single source that both drawing and pointer handling read. The drawn result must stay exactly as it is now, to the last bit, so that what the player touches is what the player sees.

Today drawDifficultyCards does everything in one pass. It builds the card scale s from kCardScale and the ui scale, then sizes each card from its plain sprite through the local scaledSize helper. It anchors the cards to barLeft, half the screen width minus half the scaled bar, and places them with a switch over the difficulty index: 7s in for the first card, 4s plus one card width for the second, s plus two widths for the third, three widths for the rest. In level-select mode the chosen tab is raised by a tenth of the height of the card before it. That previous height is carried through the loop, and so is the last card's height, which later sets the editor card at 0.95 times that height, right-aligned to the end of the bar. The bar sits at its own scaled height. None of these rectangles exist outside this function.

That is the whole problem. Any hit test on these cards has to copy the arithmetic, and a copy drifts. The alert buttons and the level-select back button and cards already show the same pattern: each pressed check calls hitTestRect with coordinates worked out next to the drawing code. I am moving all of that into one layout module. Drawing and pointer handling then ask it for rectangles, and pointerInRect tests a rectangle against the pointer. For this file, difficultyCardsLayout returns a rectangle for each card, plus one for the editor card and one for the bar. The drawing loop only chooses which sprite name to draw and positions the percentage text and the bubble relative to the card's rectangle.

Patching hit tests to read back numbers the drawing has stashed somewhere would have been simpler, but it ties input to frame order and to the last draw. A pure function of the game state, the metrics, the sprite sizes, the mode and the slide can be called by anyone at any time. The layout takes a sprite-size source rather than a full canvas, which is probably what lets pointer code use it without drawing anything.

The geometry has to match exactly, not just closely. The layout applies the scales in the order the drawing used: the factor times the ui scale, then that times the sprite pixels. The kCardScale constant moves with it. The notification bubble is not a card and stays at the ui scale only. I take its size from canvas.spriteSize and multiply by u in that same order, so the bubble does not move either. The local Size struct and scaledSize are no longer needed. One thing still needs a look: scaledSize returned zero for a missing sprite, and I need to confirm that spriteSize does the same, so a missing atlas entry still collapses to an empty rectangle instead of misbehaving.

Other places have to follow. This file needs the new header. The alert drawing should take its rectangles and titles from the shared alert layout, and level select should take its back button and card areas from the layout helpers, so that every pressed state goes through pointerInRect. Anything else that currently repeats the card arithmetic for input should be switched over as well.

Tests should pin the layout to the old formulas. For a given screen width, ui scale and sprite sizes, each card's x should match the per-index offsets from barLeft, and its y should be easy height times slide. In level select only the chosen card should rise, by a tenth of the previous card's height, where the first card counts the easy card as its previous. The editor card should keep the same y whatever the slide, and the bar should sit at its own height. A point just inside and just outside each rectangle should hit-test as expected, flipped screen included.